When two neighbouring cells differ only in the blink bit of their attribute, the renderer emits an empty SGR sequence between them. That resets the terminal to its default colours, so the second cell is drawn in the wrong colours. Cells that look the same should be drawn with no attribute change, and should still be written as cheap runs.

Today SetAttribute returns early only when the new attribute equals attribute_ exactly. The attribute byte keeps the foreground in the low four bits and the background in bits 4 to 6. Bit 7 is blink, which we never show. So 0x1E followed by 0x9E gets past the check with the same foreground and background. What comes out is probably a bare SGR, which the terminal reads as a reset. The fix is to compare only the low seven bits. I also require attribute_ to be non-negative, so that an unknown state (-1) still forces a full SGR. I put that comparison in a small const helper on FrameRenderer, SameLook, because Render needs the same test. Its cheap-gap loop, which writes unchanged cells instead of moving the cursor, compares row[k] >> 8 against attribute_ exactly. That would wrongly refuse blink-only differences. On an early return attribute_ probably keeps the old value, but the colours are the same either way.

The test should pin down two things. A blink-only change (0x1E to 0x9E) sends just the glyph. A later foreground change from there (0x9F) sends only the foreground SGR.